With B-frames, StreamTap drops pictures even when FrameHost reads promptly. When a P picture and the two B pictures shown before it are decoded at once, only the newest reaches FrameHost, so about a third of pictures go missing. Pictures decoded together should all reach FrameHost while it keeps up. The tap should still skip stale pictures when FrameHost falls behind, and the test should check that nearly none are left out.

Today OfferPicture keeps a single slot, FPicture with FPictureReady. If a picture is already waiting when the next one is decoded, the waiting one is counted in FLeftOut and replaced. That serves the "newest at that moment" rule in WriteLoop. With B-frames, though, the decoder hands over a burst: the P picture and then the two B pictures, all back to back. WriteLoop cannot write one and wait for FrameHost's read before the next arrives, so the burst overwrites itself and only the last survives, even though FrameHost is keeping up. I'll replace the slot with a small queue, FReady, of allocated frames. Each entry keeps its stamp and the monotonic time it was decoded. Offering a picture first drops entries older than a burst window, or beyond a size cap, and counts each one left out. That way a lagging FrameHost still gets the fresh picture rather than a backlog, while a burst decoded together survives.

I considered simply making the single slot bigger, and also never dropping. The first still loses pictures within a burst. The second breaks the rule that nothing waits behind another while FrameHost is away. Allocating a frame per picture means out-of-memory now counts as left out rather than ending the run. The destructor has to free everything still queued. The test should pin down that the pictures received cover at least 19/20 of the span of numbers, with and without B-frames and across clock jumps. The existing stamp-order checks stay.